The test that sends identity commands to controller 001 checks the requests, banners, closed link and the kept device ID. It does not check that the comm lamp turns yellow, that the success tone plays, or that the window is usable again afterwards. Other tests in this suite need the same "sent and ended well" checks, so the scenario should be written once and reused, and it should cover these missing outcomes.

Today `IdentityTest::shouldSendCommandsInOrder` runs the whole scenario inline. It starts a `Simulator` with id 001, connects a `WindowHarness`, sets the controls and clicks the button. It then compares `sim.requests()` with the expected list and checks that the banner recorder saw the banner id on the way. Finally it checks that the banner ends at `CommandOk`, the link is closed, and `deviceId()` is still "001". It never checks the `shComm` lamp, the last tone, or whether the window is enabled again. A bug that leaves the UI disabled or plays the wrong tone would therefore pass.

I'll move the scenario into a shared inline helper next to `checkRefusedBeforeSending`. It takes the wiring, button, controls, expected requests and banner id, the same values the data-driven test already fetches. That way other command tests can assert the same end state without copying the body. On top of the existing checks, the helper asserts:
- the `shComm` lamp is QColor(255,255,0);
- the last played tone is 1000 Hz;
- `window->isEnabled()` is true.

Reading `played.last()` assumes at least one tone was played, which fits a successful run. The test body then shrinks to a single call, and every data row is checked against the stricter end state.